A save cut off by a crash must still be repaired at the next start and reported only once, now that run logs carry a salt of their own and an in-place save also keeps its new text in the journal.

Today the run-log writer is a set of static functions. Each record is checksummed with a 32-bit FNV-1a over its body alone. Because of that, a record from another log, such as a copied file or a reused block, can read as a whole record of this one. The log also has no way to add a record type that an older reader could skip. I am moving to a second form: a per-log salt written after the first line, and a 64-bit checksum over the salt, the length and the body. Types with the high bit set become skippable, and a new skippable record says that an in-place save's new text is in the journal too. Logs of the first form are still read.

Since the salt belongs to the log, the writer has to become an object. A fresh writer draws its own salt. One built from a read log reuses that log's form and salt. This breaks every caller of the static calls, including this repair test. In the test I build one writer and take every record from it: Start, Coming, Kept, the new NewKept, then Begun. I also place a half-written "1.new" beside the journalled old text, which is what a save cut off mid-write would probably leave. Repair still runs twice. The test should pin that the path ends up with the old text despite the stray new copy, and that the second repair finds nothing more to report.